The store is about to hand a large document to the disk in pieces while it is still being encoded, instead of building the whole text first. Nothing tests what happens when the disk gives out partway through such a save. Two things must still hold. The old data file stays exactly as it was, with no stray files left beside it. The log must give the real reason: a document that cannot be encoded should be reported as one that could not be prepared for saving, even when the disk fails first. The test file's formatting should also match the project's brace style.

Today the store tests simulate a failing disk in one place only: the test of a failed write that is retried. It ignores SIGXFSZ, sets a tight file-size limit (RLIMIT_FSIZE with rlim_cur at 16), calls settle(), then restores the old limit and the old signal handler. That test saves a small document, so the whole text exists before any byte reaches the disk. Separately, the test for a non-finite number checks that a document that cannot be encoded fails the save and leaves the file alone.

The writer that lays out the JSON is gaining an optional sink. With a sink, it hands over a piece each time its buffer fills and then reuses the buffer. For a big document, encoding and writing now interleave. That creates a case neither existing test covers. The disk can fail on an early piece while a value that cannot be encoded still lies further on. If the store stopped at the first write error, it would log "Tavrine: не удалось сохранить данные: " and hide the fact that the document was never codable at all. The intended message for that case is "Tavrine: не удалось подготовить данные к сохранению". So the store probably has to keep encoding after a write error, or at least find out whether the rest could be encoded, before it decides which message to log. I still need to check how the store reports this.

To test it without copying the rlimit setup, I am moving that setup into a small helper in an anonymous namespace. It takes the work to run under the limit and restores the old limit and signal handler after the work returns. The existing retry test then just runs settle() through the helper. One caveat: the ASSERT_EQ checks inside a void helper return only from the helper and not from the test. That is acceptable here, because the checks after it would fail anyway.

The new test loops over two cases under SCOPED_TRACE. In one, every value can be encoded and only the disk fails. In the other, the disk fails and a task's rank is INFINITY. Tasks come after entries in the file, so the bad number sits behind five thousand entries, each with a fresh id and a distinct note. That should be large enough to go out in several pieces before the task is reached, though I should confirm that against the writer's buffer size. Each iteration writes kMinimal again, clears m_log and opens a fresh store, so the two cases do not affect each other.

The test pins down four things. Exactly one log line appears. Its start matches the expected message, and the full line is printed if it does not. The data file still reads as kMinimal. The folder holds only data.json and data.previous.json. That last check matters because a piecewise write most likely goes to a temporary file first, and a partial one left behind would be a visible leak.

Finally, I am moving each function's opening brace onto its own line throughout the file: helpers, PrintTo overloads, and every TEST_F and TEST_P body. This matches the reformatting in the neighbouring sources. It does not change any test's behaviour.